When the hot-water reservoir is used as the heat exchanger, the flow search in the interval step stops as soon as the outflow reaches its temperature limit. This leaves out smaller flows that yield far more energy. In April, for the monthly Braunschweig plant, the first step at the limit books 163 kWh, while a step at half the flow books 1069 kWh. The search should continue in this case so the better step can be found.

In intervallschritt, the loop over flow steps records the last step in g_zuletzt, wert_zuletzt and volumen_zuletzt. It then breaks as soon as d3.twfflag[s] is 'J', meaning the outflow is at its limit. The break rests on the assumption that a smaller flow only runs hotter, so no lower step can help. That holds for a counterflow exchanger. With the reservoir as exchanger, though, what it draws from the loop grows as the collector flow falls, so the early exit throws away better steps. The April case shows this clearly: 163 kWh at the first limited step against 1069 kWh at half the flow.

I keep the early exit for every other exchanger type and skip it only when nc[ndata::gegenstrom] is "R". I prefer this to dropping the break entirely, since the break still saves steps for the other types. I also add a comment explaining why. The fallback for the case where no step is kept stays as it is. A test should check that the April Braunschweig interval now picks the higher-yield step, and that a non-reservoir plant still gives the same results as before.